When several logs are merged, the merged stream can only be read as a plain byte stream. A chunk therefore ends wherever the byte count runs out, often partway through a record. Chunks are wanted that hold only whole records, each ending in LF, so they can be prepared ahead and processed on their own. Smaller chunks are also wanted.

Today TMergedInput::Read fills the caller's buffer completely unless the merge ends. It uses FEmitted to remember how far into the front source's record it has got, so a buffer boundary can fall anywhere in a record. A consumer that wants to hand chunks to separate workers then has to find the last line break itself and carry the tail over. I plan to add a second reader that works on records and returns only whole ones. It takes the current record from the heap front, starting at FEmitted, copies it and writes an LF after it, then resets FEmitted and calls Advance. It stops before a record that would push the total past Want, but only once something has already been taken. A record longer than Want goes into Out alone, and Out grows to Length + 1 for it. The method returns 0 at the end of the merge. I am also lowering MaxChunk from 1 MiB to 256 KiB. That probably means more, smaller pieces for MergeAhead and the routing that follows.

The header should state plainly that this reader and Read do not mix. The text it produces is what Read produces, minus any break Read adds at the end. Tests should pin down that no chunk ends mid-record and that every record ends in LF. They should check that a record larger than Want comes out alone in an enlarged buffer, and that 0 is returned when the merge is done. They should also check that joining all the chunks gives the same text as Read.